Several test sources in the project do not follow the project's formatting style. Anonymous structs are declared on one line. Argument and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tests therefore leaves unrelated noise in every later change. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the Import case of the store helper builds a sample line with SampleFile::line, and its wrapped arguments break at a different point than the column limit allows. In TwoSalesNeverTakeOneNumber, the pairs table declares its anonymous struct on a single line. The formatter wants the brace on its own line and the member on its own line. It also aligns the columns of the braced initializer rows, which pads the gap after the second pair. Neither layout matches what the formatter emits. The other test and fixture files have the same kind of drift in their struct tables, initializer lists and long call sites.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run. I will not touch config options, because the goal is agreement with the existing style file. The reflow must keep every argument, every table entry and the order of both unchanged. The pairs still run Change/Change, Change/New, New/Change, Change/Import and Import/Change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the outcome down.